The timer benchmark's p99 for the short tick periods (such as 5 and 7 ms) is unreliable. It rests on only as many ticks as the default count, so one stray late tick can set it. Those periods should gather enough samples for the p99 to be stable.

Right now each interval in the loop over 5, 7, 33 and 70 ms runs OursSteady and PlainSteady for the same number of ticks. For the long periods that takes a fair while. For the 5 ms tick it is over quickly, and the p99 comes from a small sample. With around a hundred ticks, the 99th percentile is in effect a single tick, so one late wakeup decides the reported figure from run to run.

I think the fairest measure is wall-clock time, not a fixed count. I'll give each period at least three seconds by taking n = std::max(ticks, 3000 / interval), which needs <algorithm>. At 5 ms that gives 600 ticks. At 70 ms it gives about 42, so the given count still wins there and a larger user count is never cut. Both OursSteady and PlainSteady must get the same n so the comparison stays fair. ReportSplit keeps plain ticks. A check would confirm that short periods use 3000/interval and long ones use ticks.